Decrypting a ciphertext matrix that arrives as bytes currently means unmarshalling the whole table first, checking each ciphertext, and only then calling DecryptMatrix. The full object graph is built before any work starts, and every ciphertext stays in memory at once. The caller wants a decryptor entry point that takes the table's byte form plus a per-ciphertext check and returns the same rows DecryptMatrix would give, bit for bit. It should work across worker threads, return nothing on any failure, and leave the decryptor usable afterwards.

Right now `Decryptor::run` takes a span of `Job`s, each pointing at an already-built `rlwe::Ciphertext`, and hands them to `DivideFailableTasks`. Inside the lambda it resizes the worker's scratch plaintext to the ciphertext's level, which is clamped to the chain. It then decrypts, and decodes either straight into the output when `count == slots` or through `wk->values` followed by a `copy_n`. Every caller therefore needs a materialized `CipherTable`. For a form that comes off the wire, that means unmarshalling everything up front.

I'll pull the per-ciphertext body out into `decryptOne(Worker&, const rlwe::Ciphertext&, const Job&)`, so `run` and the new path share exactly the same decrypt/decode logic. Sharing that code is what makes "bit for bit equal to DecryptMatrix" hold by construction. Each `Worker` also gets its own `rlwe::Ciphertext ct`. A worker reads one ciphertext into it, checks it, decrypts it, and reuses it for the next one. Memory then scales with the thread count rather than the table size. Both `Worker` aggregate initializations need the extra `{}`.

The new `DecryptMatrixForm` can't hand out work until it knows where every ciphertext starts and how many slots each row's output needs. So I'll do a serial scan over the length fields only. The steps are: read the row count; decode each row's `MetaData`; read the ciphertext count. Then, for each ciphertext, require the metadata flag byte 1, skip `1 + kBinarySize`, read a poly count, and for each poly read a row count and word counts. Each word count is bounded against what's left as `words > remaining/8` before multiplying, so a huge field can't overflow the skip. The first ciphertext's `rlwe::MetaData` is unmarshalled to get `SlotsPerCiphertext`. `ValueCount` then validates `ValPerCT` against the count and S. That catches inconsistent counts before that row's output is sized.

I considered simply unmarshalling the table and calling `DecryptMatrix`, but that keeps the whole table in memory. I also considered streaming decryption in a single pass, but job output pointers need every row sized before the parallel phase. With the scan first, each `out` row gets allocated before its job pointers get taken, all before the parallel phase, so they stay valid. Rows with count 0 stay empty. A row costs at least its metadata head plus the count, so a lying row count runs out of input rather than looping forever. Trailing bytes after the table are ignored, as `UnmarshalBinary` does.

In the parallel phase each task wraps its byte range in a read-only buffer and calls `ReadFrom` into the worker's ciphertext. It fails if the bytes consumed differ from the scanned size, which guards against the scan and the real parser disagreeing. It then runs `check` and calls `decryptOne`. Any error at any stage collapses to `std::nullopt`. The header documents that a caller who wants the error message should fall back to the old path. Only ciphertexts carrying metadata are supported; the flag test rejects the others. The crypto system layer wraps this the same way it wraps `DecryptMatrix`.

The tests should pin down several things. The result must equal `DecryptMatrix` for 1, 3 and 8 threads on a matrix with empty rows and partial chunks. Trailing bytes must be accepted. A zero row count must give an empty matrix. A check that refuses one ciphertext must give nothing. Single-byte corruptions must give nothing: a missing metadata flag, a huge or short word count, a bad metadata length, and `ValPerCT` beyond the slots. Truncations at several points must give nothing. Finally, the same decryptor must still produce the right answer after all those failures, which shows the per-worker scratch recovers.